The mission steps still reach the status line through a control id on the main window, and they report progress through a global call on the UI rather than through the progress window they opened. Because of this, the steps depend on the launcher's resource ids. Under the console front end they also have to rely on a special-cased id check. The steps should report status and progress through objects they are given directly, so that they work the same under any front end.

Today DecryptMissions writes "Decrypting missions..." and later "Idle" by calling mainWindow.SetItemText(IDC_STATUS_LINE, ...), which is why it includes the launcher's resource ids. Inside the loop it calls ui::Ui().SetProgress(ProgressOf(i, count)). That is a desktop-wide call, even though the function holds progressWindow, the window it just opened. On the console side, ConsoleWindow::SetItemText compares the id against IDC_STATUS_LINE to decide whether to print, and ConsoleDesktop::SetProgress has to count open bars to know whether to draw. Both are indirections that exist only because the caller does not name its target.

I plan to pass a ui::StatusLine& alongside the main window and call status.SetText. I keep mainWindow because message boxes still need an owner. The progress call goes to progressWindow->SetProgress, so it can only happen while a bar is open. That makes the old "no window, nothing to draw" case moot. CleanUpMissions, PlayGame and LaunchGame get the same parameter. LaunchGame no longer needs the window at all. Callers, probably the main window's buttons and the play command, need a look so they pass the status line through. The header comment on the failure path now says `status` keeps "Decrypting missions...". Tests should pin down two things: the console status line prints only when verbose, and progress drawn through the returned status window produces the expected bar output, or nothing without a terminal.